A tiny JBIG2 file can still stall the decoder. One of our saved fuzz inputs declares a 636 x 65272 page in 117 bytes, and the library dutifully fills and converts the whole page. Each segment is checked on its own against its length. Nothing bounds what the file declares as a whole, though. That covers many regions, pattern dictionaries, and striped pages whose height only appears at the end. I want a file refused before the library reads any of it when it declares more work than its bytes can justify, or a page larger than those bytes could describe. Ordinary files should keep decoding as before.

Today `decode` calls `readPageSize`, rewinds the stream and hands everything to the library behind the capped allocator. During feeding, `segmentInProportion` weighs each segment against its own length. Once the page comes back, the only checks are the pixel count and `kMaxJbig2PagePixels` before `allocPixels8`. So a page that is modest by that cap, but enormous for a 117-byte file, passes. The same goes for a file whose segments are each individually in proportion while their sum is not. The library decodes whatever is declared and reads zeros past the data, so the cost is time, not memory.

My plan is to weigh the whole file up front. A static `planWork` walks the segment headers with `readSegmentHeader`. For each segment whose data the stream actually holds, it peeks at the first 64 bytes and asks `segmentWork` for a cost. The cost is area or item count times a per-pixel weight. The weights sit in rough nanosecond units: generic, MMR, refinement, page fill and composing each get one, plus a flat charge per symbol instance, halftone cell or new symbol. The plan also records how many bytes that walk covered. `workBudget` turns those bytes into an allowance using `kJbig2WorkPerInputByte` and `kJbig2FreeWork`. It returns the maximum long long if the input is negative or the arithmetic overflows. Budgeting on the bytes up to the end of the last weighed segment, rather than the file size, means trailing junk earns no extra work. I considered counting work during decoding instead, but the library decodes a segment whole once it has it. Stopping mid-segment is not possible, so weighing the declarations beforehand is the right place.

Several edge cases matter. All products and sums saturate, so 32-bit sides multiplied by weights cannot wrap into something small. Sequential files interleave header and data, while random-access files list all headers first and then all data, so the walk has two shapes. A segment of unknown length takes the rest of the stream when its size is known. Otherwise the walk stops there, and it always stops after such a segment. A segment whose data runs past the end stops the walk too, since the library never decodes an incomplete segment. A page-info segment with height 0xFFFFFFFF is striped. Its cost comes from its width times the largest end-of-stripe row plus one, added after the walk. On streams of unknown size I skip forward rather than seek.

In `decode`, a failed plan or a plan over budget refuses the file before the library sees anything. When `ph` is positive, I also apply `bilevelCanDescribe` to `pw * ph` against the planned bytes. After decoding, the page as it actually ended goes through the same bilevel test before allocation, which covers striped pages. The plan is kept in `planned_` and exposed through `plannedWork()` so tests can inspect it. The rewind moves after the plan, since the walk consumes the stream. I'll also drop the duplicated `bytereader.h` include and add `<limits>`.

The test replaying saved inputs has to change. The "slow-unit" JBIG2 file should now end as `frDecodeFailed`, no longer a 1 x 16 column. The behaviour that test used to guard, a picture 100 times taller than wide scaling to one column, still deserves coverage. I'll pin it with a small PGM of 10 x 1000, which should still decode to 1 x 16.

Further tests should pin `segmentWork` on hand-built segment bodies, including truncated ones returning zero. They should also check that `workBudget` saturates, that a striped page is charged by its last stripe, and that a random-access file is weighed the same as its sequential twin.